When a layout name is converted into a file name through the kit's 8-bit text path, a literal "\U+0041" in the name is read as an escape and becomes "A". A user who types that name should get it back exactly as written, just as the other conversion path already does. Non-ASCII names such as "Plän" should still come out as correct UTF-8 through the 8-bit path.

The test table in LayoutFileName pins the current behaviour. With the boolean set to true, meaning the route through the kit's 8-bit text, L"\\U+0041" comes out as "A", because that text type reads a \U+XXXX sequence as one escaped character. With the flag false, the same input stays "\\U+0041". So the result of a file name depends on which path it takes, and a user who literally names a layout "\U+0041" gets a file called "A". The fix belongs in the conversion code. The 8-bit route must stop giving the name to anything that parses escapes, or must encode it directly, so that a backslash sequence passes through untouched.

The test should expect "\\U+0041" on both paths. I also want a case for real non-ASCII text on the 8-bit path, L"Pl\u00e4n" giving "Pl\xc3\xa4n", to make sure the change does not break genuine Unicode while it stops treating escapes specially. The other rows, such as the ".." replacement and "Plan étage", should stay as they are.